When the audio tracks are put in a new order (for example with `--default-audio 3`), a failing `--audio-sample` names the track by its number on the disc, not the number the user gave. Messages should use the user's numbering so the error points at the track they asked for.

Today `writeSamples` looks up the requested stream's list and, when `list.from` is nonzero, replaces `request.stream` with it. Everything after that sees only the disc number. That includes the "Звуковая дорожка N" and "Дорожка субтитров N" texts built in the audio path, `firstSubpicture` and `sceneFrame`. After a reorder such as `--default-audio 3`, sample 1 probably reads another stream on the disc, and the message then names that stream's disc number. I could map the number back just for messages, but it is cleaner to carry both numbers. A small `ListedStream` pair holds `onDisc` for the title's tables and `shown` for text. The request gets an `onDisc` field and keeps its shown `stream`.

The `Decoding` interface (`play`, `subtitleOverFrame`) and `ModuleDecoding` need the same pair, so previews also name tracks correctly. Before, `list.from` was used only when nonzero. Whether it is always filled when nothing is reordered still needs a look before I assign it unconditionally. The test should pin this down: `--default-audio 3 --audio-sample 1=OUT --sample-start 25` fails with exit code 1 and a message containing "Звуковая дорожка 1: пакетов".